The System settings for the camera services (RTSP on/off, RTSP port, RTSP login, ONVIF on/off, ONVIF address, ONVIF port) are described twice. The configuration form's services table has its own key, label, kind and default for each. The code that starts the services reads the same keys with its own defaults and its own port checks. The secure-access table has the same duplication. When one copy changes, the form and the running services can disagree on defaults or on what counts as valid. Each setting should be described once, and both the form and the readers should follow that description.

The services form keeps a local table, kSettings, of settingrows::Setting entries. Each entry carries a key, a label, a Kind and a default string, and printServicesForm and applyServiceSettings walk it with std::begin/std::end. The ONVIF configuration code reads the same "System" keys straight from g_settings. It uses its own defaults, its own portSetting range check, and a fallback from OnvifAddress to ConfIPAddr. So the "8554" and "8000" in the form table are a second copy of the defaults the readers use, and nothing keeps the two copies in line. The security form, ConfSecurity, has the same pattern.

I want each setting described once as a SettingDesc in base/SystemSettings.h, under names like syssettings::kRtspEnabled and kOnvifPort. The form table then becomes a plain list of pointers to those descriptions, and settingrows takes a Rows initializer_list instead of a pointer range. I could keep the Setting struct and point its default at a shared constant. That would still leave label, kind and validation in two places, so the form should draw everything from the description. The readers change in step. onvifEnabled and readOnvifConfig should go through readSettingText and readSettingBool with the same descriptions. A port reader should keep the range check that portSetting does today and the warning it logs. The empty-address fallback to the configuration address has to survive, because the label promises it.

SettingRows.h needs its new signatures. stored() has to keep giving "1"/"0" for switches so the form's comparison still works. applyServiceSettings still restarts only when an "upd" paragraph appears. Tests should pin that each row keeps its "sys_" + key field name, label and default. They should also check that a bad port is still refused with a "warn" paragraph and causes no restart, and that an empty ONVIF address still falls back.